A signal sent from another process costs two thread wakeups before its callback runs. The ring's reader thread wakes to read it, queues it, and then the delivery thread has to wake to run it. Every enqueue also wakes every thread waiting on the shared state, even when those threads do not care about the queue. This adds latency and context switches to the most common cross-process path. Each such signal should wake only one thread. Callbacks must still run one at a time and in order. Unsubscribes and destroys made after queuing must still be honoured, and a library call made from inside a callback must not hang.

Today the ring reader takes a signal from `reader.Next` and queues it for the subscribed instances while holding `SimState().mu`. It updates `gRead`, calls `s.cv.notify_all()` and returns to reading. `Enqueue` also calls `cv.notify_all()`, and that is what wakes `DeliveryThreadMain`. The delivery thread pops the front entry and looks up the subscription again by instance and signal. It marks `busy`, `busyLib` and `busyInstance`, runs `Deliver` with the lock released, clears `busy` and notifies `cv`. So each cross-process signal wakes the reader and then the delivery thread. Because `cv` is shared, each enqueue also wakes every other waiter on the state.

I plan to have the reader run what it queues itself. I will move the body of the delivery loop into `DeliverNext(lk)`, which the delivery thread and the reader can both call. A thread-local `tDeliversItself` will make `Enqueue` skip the wakeup when the reader is the one queuing. `ReaderMain` then calls `DeliverQueued(lk)` after it has queued and notified `cv`, so `WaitRingRead` waiters are released by the read itself and do not wait for the callback. This is why the reader's `lock_guard` has to become a `unique_lock`. `DeliverQueued` loops while the queue is non-empty, nothing is `busy` and we are not stopping.

The delivery thread needs its own condition variable, `work`, added to `State`. With `cv` shared, `notify_one` could wake some unrelated waiter and lose the wakeup, and `notify_all` is the broad wakeup I am trying to cut. `cv` stays the "state changed" signal for everyone else, and `work` wakes only the delivery thread. I could instead call the callback straight from the reader without going through the queue. That would break ordering against signals queued locally, and it would skip the lookup that honours a late unsubscribe. So the queue stays the single path.

Only one delivery may run at a time, so `busy` has to serialise the reader and the delivery thread. The delivery thread's wait predicate becomes "queue non-empty and not busy". If the reader queues while the delivery thread is inside a callback, `DeliverQueued` sees `busy` and returns. When `DeliverNext` finishes it signals `work` if anything is left, so whichever thread is free takes the next entry. The same signal covers the reverse case: a local enqueue while the reader is delivering wakes the delivery thread, which waits on `busy` until the reader finishes. Order holds because both threads take entries from the front of the deque under the lock, and `busy` is set before the lock is dropped. The delivery thread is still started lazily from `Enqueue`, even when the reader is the caller. `StopDeliveryThread` must notify `work` as well as `cv`, and `DeliverQueued` checks `stopping` so the reader stops running entries after shutdown begins.

Callbacks that run on the reader are delivery callbacks. The reader must therefore report `OnDeliveryThread()` as true, which is why `BecomeRingReader` sets `tOnDeliveryThread`. Otherwise a library call made inside a callback, such as an unsubscribe waiting for `busyInstance` to clear or a wait on the ring read, would probably wait on its own thread. I still need to check each caller of `OnDeliveryThread` to confirm the reader fits what it assumes. While the reader is inside a callback it is not reading the ring, so later signals wait until the callback returns.

Tests should show that a cross-process callback runs on the reader thread and not on the delivery thread. They should show that callbacks never overlap and keep their order when local and ring signals are mixed. An unsubscribe made after a signal is queued must suppress that signal. Unsubscribing or destroying an instance from inside a ring-delivered callback must return. Shutting down with entries still queued must join cleanly.